The code that reads and writes the column-width side file is moving out of the grid table type into the core side-files module, under a new header location. The width-file fuzz target still includes the old header and calls the table's own file methods, so it no longer builds. It should keep checking exactly the same properties against the relocated reader and writer.

Today the fuzzer includes "app/sidefiles.h" and treats the file format as part of WGridCol. It reads the fuzz input with table.readContent and checks that the count taken lies between zero and WGridCol::kFileColumnCells. It walks WGridCol::fileOrder and aborts on any cell that is not finite, not positive, or above WGridCol::kMaxStoredWidth. Then it writes with fileContent, reads that into a fresh table and requires each cell to equal the floor of the original wherever that floor is at least 1. With the format now free-standing in core/app/sidefiles.h, those members are gone. The fuzzer has to call the namespace-level reader, writer, cell order, cell-count limit and width cap. I keep the harness in step with the new interface. A separate compatibility shim on WGridCol would only keep two ways to do the same thing.

The invariants stay as they are. The count check only makes sense against the same column-cell limit the reader uses. The new unit test expects 22 cells for a full file, so the limit is probably 22. The round trip still compares against floor rather than truncation, and it skips cells whose floor drops below 1, because the reader rejects such values and the fresh table keeps its zero. The fuzz build's include path and sources probably need a look as well, so that the core header and its implementation get linked into the target.